The editor's test fakes define their own recording versions of the dialog port, the process port and the message record type. Other test suites in the project need the same scripted dialogs and recorded process launches. Today each suite would have to copy these classes, and the copies would drift apart. The editor tests should use one shared set of these fakes that any test suite can include. Existing editor tests must keep working unchanged and keep referring to FakeDialogs, FakeProcesses and Message by the names they use now.

Right now this header, in namespace qv::editor::testing, defines three things. Message holds a title, icon, buttons and text. FakeDialogs implements DialogPort: ShowMessage records every message and returns the next scripted answer from the deque. When no answer is scripted it returns Ok for Ok-only buttons and Cancel otherwise. OpenFile and SaveFile log a string of the form "kind name filter extension" and pop the next scripted file choice, or return nullopt so the user appears to cancel. It also counts quickHelp and about calls. FakeProcesses implements ProcessPort: it records each command and returns the starts flag, which defaults to false.

None of these three depends on anything editor-specific. They only use DialogPort, ProcessPort, MessageIcon, MessageButtons, Answer and FileChoice. So they fit in a common test header that other suites can share.

I plan to move them into tests/common/FakeCommonPorts.h under qv::testing and include that header here. I considered copying them per suite and rejected it, because copies drift. Editing every editor test to use the qualified name would churn many files. Instead I bring the three names into qv::editor::testing with using-declarations, so existing tests keep compiling untouched. FakeMainWindow, FakeClipboard and the document-view fakes stay where they are, since they are editor-specific.

The moved classes must behave exactly as they do now. That covers the default answer rule, the exact format of the fileDialogs strings, nullopt when the files queue is empty, and starts defaulting to false. Tests probably assert on those strings and counts. I also have to check that the new header includes what it needs: deque, optional, string and vector, plus the port headers that declare DialogPort and ProcessPort. It should not depend on editor headers. Any name clash with other code in qv::testing still needs a look. The build files may need the common test directory on their include path. Running the existing editor tests unchanged is the main check. A small test in another suite that uses the shared fakes would confirm they are reusable.